With a library of 100,000 entries, saving library.json freezes the debugger window. The save runs after each change and when the main window closes. Saving should never stall the UI, even for a very large library. The written file must stay byte-for-byte what it is today.

Today the LibraryKeeper's save timer fires and calls the store's save(), which serializes the whole document and writes it on the GUI thread. For a huge library, both the text-building and the disk write hold the event loop. I cannot just hand the live LibraryFile to a worker, because the window keeps changing it. So I build the text in slices on the GUI thread, a few hundred entries per step, and let a second timer give the event loop a turn between steps. Only the finished string goes to a single-thread QThreadPool, so the writes reach the file in order.

A change between steps would leave a half-built text that mixes two states. The file therefore needs a revision counter that is bumped in list(), which every change passes through. The writer checks it, reports itself stale, and is started over. The store needs a write(text) that still refuses to write while the file is broken. Closing the window must probably still flush any pending save. A test should pin that a stepped write gives exactly the bytes of serialize(), for any step size and for an empty library, and that staleness is detected.